When an EUC-JP or JIS script is opened and converted for display, a line that holds only half-width katakana can come out garbled. Such a line alone can read as valid EUC kanji or as Shift-JIS katakana, so the result depends on chance. The file's code should be judged once for the whole file, and every line read in that code. Separately, pressing Enter at the end of a line sometimes misjudges whether that line ends in a comment, so its recolouring is wrong. The split line should be judged by its own last character.

In `BuildStream`, the comment already says the code is judged on the whole file, but the loop does not do that. For every line it calls `SetNkfOption("s")` and `NkfConvert` into a buffer sized `line.size() * 2 + 1`, so nkf guesses the input code afresh from that one line. A short line of half-width katakana from an EUC file is ambiguous, so the guess flips between files and lines. I will call `NkfDetect` once on `reader.Data()` before the loop. When the result is Shift-JIS or ASCII, I append the line unchanged, since nothing needs converting. Otherwise I convert each line with `NkfConvertFrom(line, code, NkfCode::ShiftJis)`, which takes the input code explicitly. This also removes the hand-sized `converted` buffer. When `convert` is false, lines are still appended as they are.

I am not re-running detection per line with a hint, because any per-line judgement brings back the same ambiguity. Converting the whole buffer at once would also work, but it would bypass `CLineReader`'s line splitting, which the builder relies on.

In `RecolorCaretLine`, after Enter splits a line, the code probes `lineStart - 3` to read the format of the split line's end. A break is one position in the control, so `lineStart - 1` puts the caret just before the break. There it reads the format of the line's last character. The offset of 3 could land inside the line, or in an earlier line, and misread whether the line ends in a comment. `std::max(0L, ...)` still guards the start of the document. I am also sorting the includes while here.

Tests should cover two things. First, an EUC file whose second line holds only half-width katakana should be read entirely as EUC when opened. Second, the `NkfConvertFrom` row/cell mapping should match iconv at the edges of odd and even rows, since conversion now depends on it. It would also be worth checking Enter after a comment line.